When a reference FASTA, plain or bgzip-compressed, is written again in place, for example by rerunning the generator, the index files already beside it still describe the old file. Opening the reference then reads through that stale index, so sequences come out cut short or shifted, and new contigs are missing. A rewritten reference should be read as it now is, and its index should be made again.

Today the ReferenceGenome constructor only checks whether the `.fai` and `.gzi` files exist. If they do, it uses them, so an index left from an earlier file of the same name is trusted. The fix I want compares modification times. If an index is older than its reference, I remove it before the existence checks, so the code that builds a missing index builds it again. An index that cannot be stat'ed counts as not stale. If removal fails, I throw an ActionError naming the index and telling the user to remove it or index the reference again, because reading through a known-stale index would silently give wrong sequences. Checking content instead, such as sequence lengths against the file size, would be more costly and would miss cases where the lengths happen to match.

The test should rewrite the reference in place for both plain and bgzip forms, with a longer chr1 and an added chr2. It then pushes the reference's timestamp two seconds past the `.fai`, since a quick rewrite can land within the filesystem's timestamp resolution. It should pin chr1's length at 36 and check that chr2 fetches "ACGT".